Automatic link discovery opens every cable port it finds, including ones another program is already using. That purges the other program's input and injects a poll into its conversation. It also keeps retrying ports known to give no echo. Discovery should skip such ports. When the only cable is held elsewhere, it should report that the port is in use so the user knows to close the other program.

Today LinkDiscovery::DiscoverLinkFrom enumerates ports and takes the cable paths from CablePorts. It then walks them round-robin from the start position and calls port.Open on each non-empty path until one succeeds. A port held by another program is simply tried. That open can disturb the other program, and on failure LinkState reports whatever serialPort.LastError gave. I want to ask the PortSource, through HeldByAnotherProgram, before opening. That check needs the SSerInfo entry, not just the path, so I build the cable pointers and the paths in one loop and drop CablePorts from this function. I keep the same indexing so the rotation and skipIt behave as before.

The NoEchoPorts tracker is optional and defaults to null, and so is a small PassedOver out-parameter that records the last held port. Existing callers stay unchanged. LinkState then reports InUse for that port in preference to the generic error. Tests should cover these cases:
- a held port is never opened and the next cable is used;
- a search where every cable is held reports InUse with that port's path;
- LeftAlone ports are skipped.